In our test suites the byte-comparison check is written with the expected bytes first and the computed bytes second, while the ordinary equality checks next to it put the computed value first. Mixing the two orders in one test makes it easy to misread which side failed, and any labels the byte check prints on failure, such as "actual" and "expected", end up on the wrong values. I want every byte comparison across the test files to put the value under test first and the expected bytes second, like the equality checks, so failures read the same everywhere.

Today every EXPECT_BYTES_EQ call in the conversion tests passes the reference first and the result second: hexBytes(c.hex) before encoded, "AB" before the call to convert, utf16LeBytes(u"Привет") before the koi8-r conversion. Meanwhile the EXPECT_EQ lines in the same loops, such as EXPECT_EQ(textFromUtf16LeBytes(decoded), text) or EXPECT_EQ(report.substituted, c.substituted), put the computed value on the left. So one test body uses two conventions, and whoever reads a failure has to remember which macro follows which.

The byte macro was probably written in the older expected-first style, and the suites grew around it. Whether its failure output names the two sides, and how, still needs a look where it is defined; if it prints labels, those should say that the first argument is the actual bytes once the calls are reordered, and that has to change together with the calls or the messages will mislead in the other direction.

I could leave the calls alone and just document the order, or add a second macro with the other order and migrate slowly. Both keep two conventions alive, which is the very problem. Swapping the arguments at every call site is mechanical, touches nothing in the code under test, and leaves one rule across the project: the value under test first, the expectation second. It has to cover every test file that uses the macro in one go, not only this one: the UTF helpers, save encoding, byte order mark, dropped paths, command-line arguments and lossless save tests all need the same swap, or the inconsistency just moves between files.

Some calls need a moment's thought because both sides are computed. In the native-encodings round trip, viaUtf8 is what is being checked against encoded, so viaUtf8 goes first. Where the same encoding is converted to itself, the result of convert is under test and the original bytes are the reference. In the table-charset round trip, re-encoding decoded is the check and encoded is the reference. The ZeroBytesSurviveTheStream case follows the same rule: the reconversion first, the original five bytes second. In the lossless-save tests the saved file contents, from openAndSaveAs or readAll, come first.

Literals and expressions now sit in the second slot: "" and "AB", a literal with embedded escapes, and an expression like "\xEF\xBB\xBF" + utf8. If the macro accepts both sides through the same conversion, position should not matter to compilation, but I want to confirm it handles a plain char array and std::string equally on either side. The std::string("A\0\xF0\0B", 5) case keeps its length because it is built as a string before it reaches the macro; I must not rewrite any argument as a bare literal while moving it, since an embedded zero would cut it short.

No behaviour changes, so no new test is needed. What pins this down is that every suite still compiles and passes with identical results, and that a deliberately broken expectation, tried once locally, prints the computed bytes on the side labelled as actual. I also want a search for remaining expected-first calls to come back empty.